The RF module monitor's indicator is redrawn every time the radio reports, even when the report says the same thing as the one before. The radio answers every fourth pass, and most answers repeat what is already shown, so the label and the background colour are being reset needlessly. The indicator should change only when its text or colour actually changes. When nothing is heard, it should still return to the default colour while keeping the last text.

Each time the RF monitor handles a radio report, it sets the indicator's label text and colour again, even when neither has changed. Every new label or style redraws the widget, so a remote that keeps repeating gives a steady stream of redraws that achieve nothing. The diagnostics and alarm memory windows get the same treatment alongside this. The diagnostics window compares the entry text before setting it and remembers the last good or bad colour per row. The alarm memory window compares the cause text before setting it. For the RF monitor I would probably keep a record of the colour currently shown and compare the label text before setting it, rather than tearing down and rebuilding the style each time. The reset path must stay: when a pass hears nothing, the colour goes back to the default but the text is left as it is.

The test should count "style-set" and "notify::label" emissions on the indicator. Twelve silent passes should touch nothing. After remote 5 is heard, the text and red colour must be correct. A second identical report must then cause no restyle and no relabel. Eight more silent passes must restyle the indicator back to the default colour without changing the text. The handlers are disconnected at the end so the stack-allocated counter isn't left dangling.